Closing the dialog waits a fixed ten seconds for a running poll to end. With a long reply time-out, and with the serial worker now holding requests back while a noisy line settles, a batch can outlast that wait. The dialog could then be destroyed mid-poll. The close wait should cover the longest possible batch at the configured time-out.

The destructor of cDlgVrd_3310 stops m_pollTimer and calls waitEndOfPoll with closingWaitMs, a constant 10000 ms that ignores the port settings. The serial worker now rests between frames and, after a failure, can hold the next request back by up to recoveryLimit (four) reply times while a late reply passes. So one request can cost its own time-out plus four more. With a large m_portPrm.replyTimeout, a full batch no longer fits in ten seconds. Another fixed, larger number would only move the same problem.

Instead I derive the bound from the configured time-out. Each request gets five reply times (waitsPerRequest) plus a 50 ms rest. I multiply that by six requests (maxBatchRequests) and add a one-second margin. I still need to confirm that six really is the largest batch this dialog builds, and that replyTimeout is in milliseconds. A test should pin down that, with a long time-out and a silent device, closing during a poll waits until the batch ends rather than returning while the worker still runs.